When a run generates passwords and the chosen length is shorter than the domain's password policy allows, the run goes ahead anyway. Each new account then fails to get its password and stays disabled, and this is only found out row by row. The same happens with an update that sets generated passwords. Such a run should be refused before any row is touched, with a message that names the domain's minimum. The length each front end offers by default should also start at a value the domain accepts.

Today runBranch only does extra work for modes that create accounts. It runs preChecksPass and, when generatePasswords is on, prepares the password file. Nothing compares the generated length with the domain's policy. A length the policy rejects is therefore found only per row, and each of those rows leaves a disabled account with the marker. An UpdateExisting run with setPasswordOnUpdate has the same problem, and it never reaches the password-related checks at all.

I'll add generatedPasswordsPass. It reads the policy once through ReadPasswordPolicy against DomainDn of the host's domain. When the policy is missing it lets the run go on. Otherwise GeneratedPasswordRefusal checks the length, and a refusal is shown with showMessage and the run ends as PreCheckFailed. Checking once before the rows, rather than per row, is the point: no account gets created half-done. The check applies whenever passwords are generated, which covers creation modes and also updates with setPasswordOnUpdate. The file preparation stays limited to creating runs that generate. A fixed defaultPassword skips the length check entirely, and any complexity failure there stays a per-row outcome.

Since the policy is in hand, the host gets adoptPasswordMinimum with DefaultPasswordLength(policy). This lets a GUI raise the length it offers. The call has to be added to the host interface, the window host and the command-line host, where it is a no-op because the CLI picks its length before the run. Tests should pin several things. A length of 6 against the sandbox's minimum of 7 must refuse with the exact message, write nothing to the log beyond the separator, leave no password file and create no account. An update must be refused only when it sets passwords. A length of 7 must succeed. The old weak-password test should switch to a fixed password that fails complexity.